The end-to-end road test that fires four shares at once checks that each note and image reaches the server exactly once. It stops short of the state those shares leave behind. A race between concurrent shares could leave the local store disagreeing with the server, and the test would still pass. One example is a node stored twice. Another is a node marked clean even though it differs from the server's copy, such as an image whose media id is missing on the server. The test should also confirm that, once one more share has run on its own, the store and the server agree on every node. Anything still differing must be marked due to be sent.

Today the four-concurrent-shares test in SendletRoadTest only counts uploads and compares media bytes against the server's copies. It never checks the store the shares leave behind. That misses the damage I care about most. A node can end up clean locally while the server holds something else, and then nothing will ever send it again, so the note silently stays out of sync.

I want to run one more share on its own with `--text 'Alone' --post` and check that it exits with status 0. Then I reopen the store and compare it node by node with the notes server for kAccount. The shared agreement check in NTRServerAgreement.h under Source/Sync/tests is built for this, so I use expectStoreAgreesWithServer rather than writing a new comparison here. I pass DirtyNodes::allowed because a node still awaiting sending is acceptable. The failure to catch is a node that is duplicated, or clean while it differs from the server. Requiring every node to be clean would probably be too strict, since it would make the test depend on the timing of the lone share.

The photo helper currently lives in SendletRoadTest. I move it up into the SendletEndToEndTest base, with its cstdint, fstream, vector and image includes, so that other end-to-end suites can use it. Nothing about the helper itself changes. The test should pin down three things. There are no duplicate nodes. No clean node differs from the server's copy, including a missing media id. The lone share succeeds. I should still check that the agreement helper compiles against the sendlet test target's dependencies.